When a sync completes on the server but the local change database cannot be rewritten, the run still looks clean. The status says done and the log says nothing, yet the next sync sends the same changes again. The user should be told that the run's changes were not recorded, both on the status line and in the run log, so duplicate uploads do not come as a surprise.

Today the ChangeTracker writes its database as a side effect of going out of scope. If that write fails, for example because a directory now sits where the database file belongs, nothing crashes and nothing is reported. The existing test only checks that the item is still reported new and that the directory stays as it was. So runSync returns a report with result Done, and neither the view nor formatRunLog can tell that the acknowledgements were lost.

I want the write to be an explicit save() that returns whether it succeeded, and a second call should give the same answer. The run can then collect the failures into RunReport as changesUnrecorded. I won't fold this into the result code, because the server did accept the changes and the session is done. Only the local bookkeeping failed, so result stays Done while the flag rides alongside. RunLogSummary gets a matching field, and formatRunLog adds a last line saying the next sync sends them again. Both the foreground runner and runBackgroundSync pass the flag through. The foreground status line shows a not-recorded message instead of the plain result text. The tracker tests need explicit save() calls wherever they expect bytes on disk. The status-text test probably also relies on save() for "Finalizing changes...". A sync-run test should pin down three things: a normal completed session leaves the flag false; swapping the database for a directory yields Done with the flag true; and the formatted log carries the warning line.